Today CAxe, the class for one dimension of a table (X axis, Y axis or cells), exposes its describing fields, counts, cursor state and value storage as public data members. The pages and the map editor write them directly. The values vector, for one, is meant to be allocated only by the sheet. I want these members reached through an accessor interface, so the class controls its own allocation and state. I also want every caller, including the live-cursor tests in this file, moved over so the build and tests still pass.

The live-cursor tests build their sheets by assigning straight into CAxe members. SetAxis writes Code, Scale and Count and indexes into Values. The PositionOnRpmTable test sets Y().Collapsed and Y().CursorIndex to make the throttle axis stand in with its cursor point. InjectionBlendStates sets Data().Code to "INJ". TemperatureTableRows sets TextIds, Count and two Values entries on X. Once CAxe keeps these fields private behind getters and setters, none of these assignments compile.

The fix here is mechanical. Each field write becomes the matching setter: SetCode, SetScale, SetCount, SetCollapsed, SetCursorIndex, SetTextIds. Each Values[i] becomes Values()[i]. I keep writing values through Values()[i] instead of adding a per-element setter. That only works if Values() on a non-const axis returns something writable by index, and the other test files already write through it the same way. The values themselves become the axis's own allocation. The tests still write only within the count they set, since SetAxis sets Count to the vector size before filling it. I don't reorder anything, because setting Count before the values matches the current order. The same rename has to sweep every other caller of CAxe: the other test files, and probably the pages, the map editor and the sheet code too.

I am not changing test behaviour, so the expectations stay as they are. LiveRow should still be -2 while the throttle axis is not collapsed, and 2 once it is collapsed with its cursor at index 2. LiveState should be 1 in that case. The temperature rows should still follow the coolant and air readings. If these pass unchanged, the accessors are pinned down as pure renames with no side effects.